The trainer basket keeps a booked session's discount after the number of participants changes. At the desk, a session booked for one dog, then two more dogs added, is still quoted at 150.00 with 0 % sent when the server offers 10 % for three (135.00) but no longer lists that session because it is full. In the companion app, a simulation made for two participants keeps its discount and pack unit after a third is added (66.66 instead of 60.00). The quote and the contract must always carry the discount for the participants counted now. Until that discount is known, no contract should go out.

Today `recomputeTotals` counts the participants and reprices each booked session with whatever discount it last took, then marks the basket valid once a client and course are known. A booked session's discount comes from the bookable-session reply it was picked from, or from a `SIMU_TRAINER_SUBSCRIPTION` reply. Nothing records which participant count that discount was given for. When the count changes, the desk asks for the sessions again. If the booked session is in the new list, its discount follows. If it has dropped out, for example because it is full, the old discount silently stays and goes into the contract. In the companion app no list is asked on a toggle at all, so a simulation's discount and pack units for two survive into a basket for three.

My plan is to make a booked session remember the count its discount answers for, and its pack units too when they come from a simulation. Validity then requires every booked session to answer the current count. I prefer this to wiping discounts on every toggle. With a remembered count, toggling back to the original participants restores the old discount without a round trip. It also lets me drop a simulation reply that arrives late for a count no longer current. Such replies need a per-session participant count, which the tests can give as `tcm_participant_count`.

For a session that the new list no longer offers, the discount is a property of the course and the count, not of the session. So I take it from the sessions of the same course offered now, at 10 % or at 10 off as the reply says. If none are offered, or no reply has arrived yet, the session stays priced with its old discount. The basket is then invalid and makes no contract. Back at one participant, the old discount holds again, unless a reply for three already overwrote it. In that case the session answers for three only, and the basket stays invalid.

In the companion app, a participant change that leaves a simulated session not answering the new count should immediately ask for a fresh simulation with all the pets taking part. Exactly one `SIMU_TRAINER_SUBSCRIPTION` frame should go out. A bookable-session reply may update the discount for three, but it says nothing about pack units, so it must not make the basket valid; the proposal stays the old one. Toggling back to two should ask for nothing.

Choosing the course in the companion app should also count the participants straight away. The sessions are then asked for the right count: `meeting_nb_participants` 1 for Rex rather than 0. That changes the expected frames in `companionAppRequests`. The existing simulation test needs `tcm_participant_count` in its reply rows so they are not dropped. The three-dog companion setup now recurs, so I will share it in a small fixture. That fixture also records the frames it asks to send.

The tests should pin down the contract frame itself. A helper can capture the first session's discount unit and value from `makeContractFromBasket`, or an empty text when nothing is sent. On the desk side, the data rows should cover the session listed again, unlisted with its course at a percent or an amount, no course session offered, and no reply yet. Each row checks the subtotal, the total, validity, and what is sent at three participants, and validity and what is sent again back at one. On the app side, the rows should cover a simulation for three, nothing yet, a late simulation for two, a session list for three, and going back to two. Each row checks the total, validity, the discount sent, and which proposal is held.